When quotes are loaded into the grid, the load result cannot say whether the series carries times, so the grid cannot show a Time column for intraday data. A failed or short load also gives only a status code and no reason to show the user. The result should report both, and its dates should use the project's date type.

Today QuoteLoadResult carries only a status, the claimed total, the rows loaded, and first_date and last_date as raw std::uint16_t serials. Elsewhere the project is moving date serials to qdb::DateSerial from qdb/dates.h, in the edit request, the demo history and the master-record builder. So this header includes that header and switches both date fields to the shared type. That is better than keeping the raw integer width here, which would drift from the rest if the type ever changes.

I add has_time, which is false by default, so the caller knows the series has times and the grid shows its Time column. I also add a std::string cause that holds a wording of why the load failed or read short. The load_quotes comment needs to say that the Time column is added when the series has times. In the loader, has_time and cause still need filling in, probably from the layout's TIME field and the failing read step. Tests should check that has_time follows whether the series has a TIME field, and that cause is non-empty for kOpenFailed and kShortChunk and empty on a clean load.